When the compiler writes an object or group into the rules text, it throws away that section's stock lines and writes its own set in its own order and spelling. The stock keys it does not write are lost, and so are comments and key order. Default values it fills in can override the stock ones, and a key is sometimes spelt differently from the way the game reads it. What is wanted is a compiled rules text that differs from the stock text only where the user actually changed something. An unchanged stock object should compile back byte for byte, and every key should be one the game really reads.

Today `mergeSection` finds the named section and swaps its key lines for whatever `objectSection` produced. The old test shows the effect: merging four lines into [4TNK] shrinks the text by sixteen lines and adds five. `objectSection` builds its lines from `records::defaults` plus conditional extras. So an almost empty unit still writes "Owner=Allies,Soviet", "Armor=None" and "Strength=0", and every stock key it has no field for simply vanishes. Comments that mention a bracketed name are also treated as headers. The output is a rewrite rather than an edit, which makes it hard to trust and hard to diff against the stock file.

The cause is that the writer has no notion of the stock section it is changing. It produces a fresh block and splices it in. I'll instead keep the parsed stock text as a base and apply per-key edits to it in place. Each edit is one of three things: set a key to a value, remove it, or keep it as stock, with an optional stock spelling to match. An editing wrapper over that base lets the object writers and the group writers share one mechanism. I considered patching `mergeSection` to preserve unknown keys, but it would still reorder lines and couldn't express "leave this key alone". An edit model is also what lets an unchanged object come out identical.

Several edge cases need deciding:
- Section names match case-insensitively, but keys match by exact spelling, because that is how the game tells keys apart. A field can still name the stock spelling it should overwrite, such as "two" for a key written as New.
- A key that appears twice keeps one line.
- Only the first occurrence of a repeated section is edited.
- Comment lines and whitespace-only lines inside a section stay where they are.
- A new key goes after the section's last key line, which is before a trailing " " line.
- A section that doesn't exist yet is appended after an empty line.
- An empty identifier changes nothing.
- A replace restarts from the base section, so a later entry for the same object wins wholly and doesn't build on the earlier one. An edit to a single key just layers on top, and a Keep undoes it.

The object writers then have to compare against the stock values and emit only what differs, formatted the way the stock file formats it. That means a lowercase owner such as "soviet", "Prerequisite=none" when no prerequisites are set, "Secondary=none" for the empty weapon, and TechLevel -1 for zero. Range should render as "5.5" from 550. The field tables also gain game-key spellings and stock-key spellings, since the stock file sometimes spells a key in a way the game never reads, where the game reads a spelling such as "Inaccuate" or "FirePower". The group writer, the golden-output tests and `buildOutputs` all need revisiting. The reporter argument probably goes away if nothing warns anymore, which still needs a look.

For tests, this file should pin the following:
- The in-place editing semantics, on a small hand-made base that covers each edge case above.
- Round-tripping every stock object every editor offers, loaded and added unchanged, back to exactly `stock::rulesText()`. More than 150 objects keep the test honest.
- That one changed field changes exactly one line, in place, across units, weapons and warheads, including values that produce "none" or -1.
- That a key new to the stock section lands after its last key, and that a later entry for the same object starts again from the stock section.

The last test checks spelling. Every key in every object table and group table must be either a stock key or a known game-only spelling. It must also not be a case-variant of some other stock key, because that would signal a misspelling the game would ignore. The old `MergeSection`, `UnitSection` and similar tests go, since they pin the rewrite behaviour being replaced. The local `linesFrom` helper goes with them and is replaced by a line-difference helper.